Loading a profile from the profiles window blocks the window until the whole write is over, and the user has no way to stop it. With a module that never reports stop mode, such as an MPOD module, the procedure gives up and shows a message box ("Error setting Module to mode STOP. Giving up. …"). The window should start the write and return at once. The write's log should follow the preview in the write dialog, and that dialog's Cancel should stop the write. If the write is cancelled, the log should say plainly what state the module may have been left in. Periodic refreshing should not run while the write is in progress.

Today on_actionLoadProfile_triggered runs the profile write to its end before returning. For an MPOD module the test therefore finds the "Error setting Module to mode STOP. Giving up." text already in the message list, the failure in the dialog log, and btnOK enabled again. The user never gets a working Cancel during the write. I am moving the write onto the job machinery that the profile tests already drive: a ProfileWriteJob, which is a ServiceJob with progress and finished signals. The window starts the job, disables btnOK in DialogWriteProfile, stops refreshTimer so no refresh reads the module mid-write, and returns. Progress goes into the dialog log, and btnCancel cancels the job. When the job finishes, OK is enabled again and the refresh restarts. Because the job can now be cancelled, the stop-mode wait can keep polling for stop mode, probably with no giving-up message box. I still need to check how long that polling runs without a cancel.

The log has to stay honest about a cancellation. A cancel can land anywhere in the procedure, so the closing line should say "Writing stopped: Cancelled." and that the module may still be in stop mode with the values written so far. No message box should appear for it. The job-level test silentModuleHalfWay covers the related case of a module that stops answering mid-write. There the job ends with WriteRefused, sends nothing more, makes no store request, and leaves the first channel written with the stop bit set.

The window test should pin down the following. The dialog stays visible with OK disabled and the refresh timer stopped. The log reaches "Setting Module to mode STOP ...". Clicking Cancel re-enables OK. The log still starts with the preview and ends with the cancellation text. No messages were raised. The crate voltage is unchanged at 1234. The refresh timer is active again afterwards.